The test suite has grown tests that cost more than they pay back, and this allocator test file is one place to trim it. Two tests go: the one that allocates a fixed set of block sizes and checks alignment, writability, the running total and the peak, and the one that runs 5000 rounds of random allocate and free. The file should keep its remaining tests, such as the failure-hook test, and behave exactly as before. It should also drop includes that nothing uses any longer. Nearby suites are being consolidated the same way.

Today the memory test file has a test that allocates blocks of 0, 0, 1, 3, 16, 17 and 4096 bytes. It checks 16-byte alignment and expects a used total of 4133. It frees a foreign malloc pointer and nullptr, then frees the blocks head, middle and tail first, and checks that the peak never drops. A second test seeds std::mt19937 with 1234 and churns 5000 rounds. It asserts the exact total after every round, then shuffles and frees whatever is still live. That second test is probably the slowest thing in the file. The goal is a leaner suite, so I am removing both tests rather than rewriting them. I am not moving their checks anywhere else in this file.

With the churn test gone, nothing needs <random> or <algorithm> any more. std::mt19937 and std::shuffle were only used there, so both includes go. I am leaving <cstdlib> and <cstring> in place, because the remaining tests or helpers may still use malloc or the string functions. I still need to check that before calling those includes unused. The fixture helpers that these tests leaned on, Used() and m_baseline, should stay, along with LeftAllocatedLine above them. I need to confirm the failure-hook test and the rest still use each of them, so the build doesn't start warning about an unused function.

Nothing in the engine changes. The other suites are being trimmed or merged in the same spirit: a registry subtree-deletion test is dropped, two OBJ conversion tests are folded into broader ones, and the spin-key check joins the main make test. So this file only needs to compile cleanly and keep passing. The check is that the test binary builds without the two removed headers, and that the failure-hook test and the remaining memory tests still pass with the same baseline handling as before.